When a new task duplicates an existing one, the refusal in the New Task dialog gives no help with fixing the entry. The cursor is not put back in an entry to correct. An address typed with its scheme in capitals, such as "HTTP://…", is rejected as invalid, so it cannot count as the same page as an existing lowercase task. A duplicate should be recognised however the scheme is capitalised. After the refusal the dialog should stay open with everything typed kept and the cursor in the keyword entry.

Today duplicateTaskIsRefused only answers the "This task already exists!" box and checks its title and text and that one task remains. It says nothing about what the dialog looks like afterwards. The duplicate check passed to setDuplicateCheck returns a bool, so the dialog learns only that the entry is a duplicate, not which entry to correct. The validation also treats "HTTP://" and "Https://" as invalid addresses. That means a capitalised copy of an existing address is refused for the wrong reason, or never reaches the duplicate check at all.

I am changing the check to return a QString so it can say what to report, and probably which field is at fault. DialogNewTask::accepts then puts the focus in that field and selects its text. That is better than leaving focus wherever the Ok button left it. The validation now accepts a scheme in any capitals. It offers to add a scheme when none is given. It still refuses input with neither a scheme nor a host, such as "news/". The offer box uses Cancel rather than Ok, and the dialog tests need updating for that.

In the main window test I drive the dialog myself from a singleShot. I fill name, the address with "HTTP" in place of its first four characters, and "QT" as the keyword. Then I queue Ok for the message box, click pushButtonOk, and record the three line edits and the focused widget's name. Finally I cancel. The test should pin down four things: the entries come back unchanged, the focus is on lineEditGrabtext, the box has the existing title and text, and the task list still holds one task.